The draw library code (texture/surface loaders and similar helpers) cannot reach the draw manager's live DirectDraw object, Direct3D device, back buffer or status, and it cannot look up images already registered as pixel data. Because of this, library loaders cannot share the running device or reuse in-memory images. The library should get this access whenever the draw link is switched on, and lose it cleanly when the link is switched off.

Today `_setLink` only fills `drawManLink` with callbacks such as `_linkViewMatrix` and `_linkProjMatrix`, and on shutdown resets it to a default `_drawManLink{}`. The draw library has its own link structure, `drawLibLink`, probably declared in DrawLib.h, but nothing here populates it, so the library has no path to the manager. I intend to wire it in the same place. Rather than copying values, I store pointers to `drawMan.ddrawP`, `drawMan.d3dDevP`, `drawMan.backP` and `drawMan.status`, because those can change after the link is established, for example when the device is recreated. The status is read through masks, so I pass `DRAW_STAT_INIT` and `DRAW_STAT_TNLHAL | DRAW_STAT_HAL` rather than having the library know the flag layout. It also gets `sysWork.instH`.

For image lookup I add a small static callback. It calls `sDrawFileCheckList` and returns 0 when the slot is negative or the file's `_type` is neither `DRAW_FILE_PIXELS` nor `DRAW_FILE_PIXELS2`. Otherwise it fills the outputs through `GetInfo` and returns 1. Other file types are rejected because their memory is not raw pixels. Turning the link off must also reset `drawLibLink` to its default, so no stale pointers are left behind. A test should check that a registered pixel image is found with its correct dimensions, that unknown names and non-pixel entries return 0, and that the link is zeroed after `_setLink(false)`.